Decoding now splits a JPEG frame that carries restart markers into bands, and the free decoder threads share those bands. The faulty-camera scenarios have nothing that exercises this path. We need a scenario, selectable by name, that runs the app against a camera sending restart-marked frames where some frames arrive cut short. It should confirm several things: frames really are decoded in bands on a multi-core machine, no spoiled frame ever reaches the screen, each shown picture matches the same frame decoded whole, and pictures appear in the order the camera took them.

The scenario runner maps names to functions. "whole-frames" and "huge-header" both go to onlyWholeFramesPresented with a truncation period. That check counts presented frames whose sequence marks them as spoiled, and presented pictures that differ. All of that was written when one thread decoded a whole frame. Now the pipeline plans a frame on the thread that takes it up and hands out pieces to any free thread. FrameDecoder::plan and decodePiece split the work, and a JPEG with restart intervals can become several bands. Band boundaries, assembly from several threads, a damaged band, and the order in which frames finish are all new ways to go wrong that no scenario reaches.

I want a reference picture that does not depend on the banded path. The simplest one is a frame taken straight from the camera through a plain V4l2Stream and decoded with FrameDecoder::decode on the calling thread. decode is now plan with one band followed by piece 0, so it never splits. I try up to 20 frames with a one-second wait each, because the first frames may be the truncated ones or may not arrive yet. If nothing decodes I return an empty Mat, and the first check fails with a clear message instead of comparing against nothing. Since no overlay element is on, the presented currentFrame should equal the reference exactly. So I compare with NORM_INF and also check the size, which catches a band written at the wrong offset or a missing band.

In afterPass I track the last sequence presented and count any sequence that is not greater than the one before it. Two decoder jobs can be in flight at once, so an older frame finishing late must not be shown after a newer one. The spoiled test stays the same as in the existing scenario: (sequence + 1) % every == 0. I pick every = 5 so that most frames are good.

I also need proof that banding actually happened, or the test could pass on the one-piece path. So I add a getter on V4l2Capture that forwards the pipeline's banded-frame count, and returns 0 when there is no pipeline. I read it just before sending CloseProgram, after 40 frames have been presented. On a single core the pipeline plans one band, so I only require the count to be positive when hardware_concurrency reports two or more cores. The test prints the counts and core number, which helps when it fails on a particular machine. This needs the frame_decoder header in this file. It probably also needs <thread>, which should be checked if nothing already includes it.

The scenario is registered as "restart-bands". It assumes the fake camera honours the restart:1 and truncate options. That should be confirmed where the faulty device is configured, because the name is only useful if the frames really carry restart markers.